After a successful conversion, the information box only reports that the conversion finished, with any warnings tucked into details. Users cannot see where the VoiceXML file went or reach it quickly. The box should name the written file in full, give the warning count, and offer to open the file's folder. If no file manager can open it, the user should get a warning.

Today OnConvert builds a CBoxMessageSink from only the services, so the success message goes through the generic ShowBox path. Its only payload is a MessageDetail of warning lines. The box never knows which document was written, and it has no button beyond the standard ones. To fix that, the sink also needs m_strVxmlFile. The services need a dedicated ShowSuccess that takes a report holding the document path and the warnings, plus an OpenFolder that returns whether the desktop managed it. I keep this separate from ShowBox rather than widening MessageReply, because only the success box carries the extra button.

This file holds the user-facing Russian strings. It needs labels for the written file and the warning count, the &-accelerated button caption, and the text of the warning shown when opening fails. A relative output name should be resolved and shown in full. Tests should pin down four cases: OK opens nothing, the open request succeeds, it fails and raises a warning, and a relative name is reported absolutely. The scripted services also need to flag any unused replies.